The diagram-redraw benchmark only times redraws. It never checks that anything was drawn. If the view stays on the root locus instead of switching to the requested diagram, or the redraw paints nothing, the row still shows a fast median and worst time and the program exits 0. Nobody notices that the numbers mean nothing. Each row should verify that the redraw really covered the window, that it drew more than the white background, and that the view left the root locus. A failed row should be reported as an error, and the program should then exit non-zero. Unrecognized command-line arguments should also fail the run.

Today BM_Redraw builds a Window, sends the diagram command to the view, times 50 redraws and reports median_ms and worst_ms. main calls benchmark::RunSpecifiedBenchmarks and always returns 0. So a command the view ignores, a paint path that returns early, or an empty client image would all still produce good-looking timings. With a one-frame target of 16 ms, a no-op redraw would pass easily.

Before the timed loop, I'll fill the view's client image, from GetClientImage, with a sentinel colour that no diagram uses, qRgb(1, 2, 3). After the loop I'll read the image back through QxTest::ClientImage and run three checks. First, m_wDiagram & 0xF is no longer kDiagramRootLocus. Second, no sentinel pixels remain, and the image has more than zero pixels, so an empty image can't pass vacuously. Third, some pixel is not white. Timing the loop differently isn't necessary. The sentinel works whether the paint goes through the image or not, because we only look at the end state. A simpler check such as "any non-white pixel" on its own would be fooled by the sentinel itself, which is why the full-coverage check is separate.

The checks and the pixel counter come from the shared bench/BenchCheck.h: qxbench::Check, qxbench::PixelsOtherThan and qxbench::RunSpecifiedBenchmarks. The other benchmarks (output bar panes, pole drag, roots) adopt the same helpers, so every program fails the same way. Its Check probably marks the row with an error, and its run wrapper turns any errored row into a non-zero code. I'll return that code from main. I'll also call benchmark::ReportUnrecognizedArguments after Initialize and return 1 if it reports anything, so a misspelled filter can't look like a clean run. I'll document the new behaviour in the header comment.

One edge case is GetClientImage returning null. Then the fill is skipped, and the ClientImage read-back should catch a missing image through the pixels > 0 condition. Testing this means running each of the six diagram rows and confirming no errors and exit code 0. Then, by breaking a command mapping, confirm the row errors and the exit is non-zero.